The gzip and bzip2 archive classes each hold their own copy of the code that decodes a compressed tar into a swap-backed temporary stream, loads it, and cleans up on failure. The two copies can drift apart. Both should share one implementation in the tar base class, and the cleanup guarantees on failure should stay the same.

Right now TAbGzipArchive::LoadGzippedTar and TAbBzip2Archive::LoadBzippedTar are near copies. Each creates a TAbVirtualMemoryStream with its swap directory set to FTempDir, decodes into it, points FTarData at it, sets the tar state and calls LoadTar. On any exception each clears FItemList, resets its state, nulls FTarData, resets its own FTarStream member and rethrows. Each ReadArchive also nulls FTarData and resets FTarStream by hand. The only real difference is the decode step. Gzip decodes through TAbGzipStreamHelper::ExtractItemData, and bzip2 through DecodeAll. So I'll move the stream's ownership into TAbTarArchive as a private member. A protected helper takes the decode step as a std::function and wraps it in the same try/catch. A second helper drops the decoded stream. FTarData is already protected there.

The subclasses keep their state enums, so the state flip happens after the helper returns. If the helper throws, the state stays at gsGzip or bsBzip2, which ReadArchive already set, so the old reset in the catch block isn't needed. The subclass headers drop their FTarStream members and their AbVMStrm include, and the tar header picks up that include and <functional>. A test should check that a corrupt compressed tar throws, leaves the item list empty, and leaves no swap file in the temp folder. It should also check that a later re-read still works.